Tidy the test-fixture data writer and its tests. The data writer exports a list of model file names that only it uses. The sound-and-model test has an unused header and a clumsy count-checking loop. The goal is less surface and simpler code with identical fixtures and checks.

Today the fixture writer's header declares `modelFiles()`, and the source defines it as a static vector of the nine .3ds names. `write` iterates over that vector, skips omitted files and writes the ground model for the rest. Nothing outside the writer probably needs that accessor, though I still need to search for callers before dropping the declaration. I'll inline the names as a braced list of `const char*` in the loop and fold the omit check and write into one condition. Behaviour stays the same, since `omitted` and `data + file` accept a C string. The PCM fill can assign both channels in one expression.

In the hostile-inputs test, the loop over counts casts `i` to `std::size_t` three times. Indexing with `std::size_t` directly removes the casts. The header <functional> looks unused there, but I must confirm nothing in the file relies on it. The expectations themselves, where -1 means "don't check", must stay the same, so the existing test run is the check.